Tests can only shorten the whole-exchange deadline of requests made by the network request factory. The per-request timeout and the body size cap are always the defaults. Tests need to shrink those as well, so they can meet a trickling or oversized site without waiting long or sending megabytes.

Right now NetworkRequestFactory takes only a deadline in milliseconds, and that defaults to NetworkRequestObject::kDefaultDeadlineMs. create() always passes kDefaultTimeoutMs and kDefaultBodyCap to NetworkRequestObject. A test that wants a short idle timeout or a small body cap has no way to set either one through the factory. I could add two more defaulted int and qint64 parameters after deadlineMs. That gives a positional list where a caller who only wants a small body cap must also spell out the timeout. It also makes swapping the two integer limits easy to miss.

Instead I group the three bounds into one struct. Each member defaults to the matching NetworkRequestObject constant, and the constructor takes that struct with a default of empty braces. Production callers that pass only the manager keep exactly the same behaviour. Any test or caller that passes a bare deadline int probably needs updating to set deadlineMs in the struct. A test should check that a shrunk body cap and a shrunk timeout each reach the created request and cut it off.